While a menu or the dump question holds the screen, the program has to keep reading the board so that nothing is lost. Nothing checks what happens when the board floods the line during that time. The log must still get every byte, in order. The program's memory must stay bounded. Once the screen is free, it must show a single note such as "[N bytes not shown while waiting; the log has them]", followed by the newest output whole and in order.

A line the board sends while the dump question waits must appear on screen and must never end up in the dump file. This needs coverage, and the comment giving the test lines' length needs correcting.

The always-listening test runs through several program states. In each it has the board send kTalkLines numbered lines at 115200 baud, then checks that the log matches the payload. The comment says each line is 36 bytes, but a numbered line is 35 bytes. I'll fix that, because the new test depends on the same figure. That sweep proves nothing is lost at line rate. It says nothing about a board that sends far more than the screen is willing to hold while a menu is open.

The flood test opens the "[[[ Load Dump Quit ]]] " menu and sends 32 MiB of numbered lines in 256 KiB chunks. After each chunk it samples the screen process's resident size. To read that size I'll add a small helper, residentKib, which parses VmRSS out of /proc/<pid>/status and returns 0 when the field is missing.

The log is compared by size first. The board's prompt leaves "> " at its head, so the test waits for the flood's size plus 2, within a generous 30 seconds. It then compares the full contents against "> " plus the flood. Growth over the run must stay under 16 MiB. The screen keeps 1 MiB; the rest allows for read blocks and the log's queue. I'll name that 1 MiB in the test as HeldOutputLimit, because the expected note is computed from it. The not-shown count is the flood size minus the limit.

Reading the Receiver made one memory cost clear. It builds a fresh std::string for every read from the line. Under a flood that means a steady churn of allocations. Keeping a member buffer that is cleared each time holds its capacity from read to read and avoids that churn. That change belongs in the receiver and its header. It probably won't move the RSS ceiling by itself, but it removes needless pressure.

Once the menu is dismissed with "x", the screen must show the note. It must also show the flood's last line without its newline, which is the 34 bytes starting 35 from the end. I take the line numbers from the output after the note. They must be consecutive, and the last must be lines − 1. That pins down both parts of the promise: the held part is the newest output, not the oldest, and it is not cut mid-line into a broken sequence.

Two further cases share the same mechanism. First, while the "File to write hex bytes: " question waits, the board says "Board says hello". That line must appear on screen before "Extracting and saving...", and out.hex must contain exactly the hex lines plus "END\n", so the greeting is not captured. Second, outside this file, a line lost and restored during a menu should produce its "Line lost"/"Line back" notices only after the menu closes. And an RFC 2217 server's DO TERMINAL-TYPE should still be answered within a second while a menu waits. Those live in the reconnect and own-server suites.